When the writer holds buffered bytes and a reservation is requested while the disk (or a file size limit) refuses writes, those buffered bytes can be lost without the error surviving. Later writes then fill the reserved length, `Close()` reports success, and the file holds a run of zeros where the lost bytes belonged. A refused reservation should still be dropped quietly, but bytes that never reached the file must always surface as a write error, including at close.

Today `FileWriter::PreAllocate` records `hadWriteError` from the stream and then calls `SetLength`. If an error appears afterwards, it clears the stream's errors and resets `mPreAllocated` to 0. The idea is that a refused reservation is only a hint and should not count. But buffered bytes probably go out as part of growing the file, so a refusal of those bytes lands in the same window. It is then cleared as if it were only the reservation failing. The writer forgets that data was lost, and once the reserved length has been filled by later writes, nothing marks the zeros left behind.

Comparing error state before and after cannot tell those two failures apart. So I flush the buffer explicitly before touching the length. If `WriteError()` is set after the flush, I record it through `fail(bs->LastErrorText())`, reset `mPreAllocated` to 0 and return without trying to reserve. Only after a clean flush do I call `SetLength`. Any error at that point belongs to the reservation alone, so clearing it unconditionally is correct. A write error that existed before the call also makes the flush check fail, so an earlier error stays reported rather than being treated as part of the reservation. I also extend the comment on `PreAllocate` to say that buffered bytes go out first and their failure is kept.

In the tests, the file-size-limit helper moves out to namespace scope so a second test can use it. The new test opens a writer and, under a 10000-byte limit, writes 20000 bytes and requests a 100000-byte reservation. After the limit is lifted it writes 80000 more bytes, which fill the reserved length. It must pin down that `Close()` returns false and that the error is "open or write error", so the hole cannot pass as a whole file.